The result renderer cannot yet answer a request in JSON, and it gives no way to open a single hit from a result page as a document view. Requests need to accept "format=json" from the command line and from the web. They also need a "view" parameter that names a hit by its rank, with an optional "raw=1" next to it. Invalid values should be ignored rather than misread. Result pages also need the original search request's fields, minus the query, paging and key, so that a "new search" form can carry them forward.

Today the renderer's request parsing knows the formats html, xml2, xml3 and wml. parsePageFormat turns any other word into kHtml. parseWebRequest reads result, no and page and nothing else, so there is no way to ask for a single document. pageQueryString builds the paging links, and it strips the "_fast" suffix from the result name inline. I want a JSON output, a document view addressed by a hit's position, and the fields of the old search so the page can rebuild a search form. The request tests have to pin all three down.

For the format, I add "json" to parsePageFormat and pageFormatWord, matched exactly like the other words. So "JSON" in upper case still falls back to kHtml, and a test should say so, so that nobody later makes the match case-insensitive without meaning to. A web request with format=json and page=2 must keep both values.

For the view, I parse "view" with parseDecimal bounded from 1 to INT32_MAX. A zero, a negative, trailing junk or an overflowing number all leave view at 0, which means no view at all. I do this rather than reusing countArgument, because countArgument supplies a default and a clamp, and a view needs an exact rank or nothing. Percent-escapes are already decoded by CGIStringParser, so "%32" must come out as 2. raw is true only when a view exists and the value is exactly "1". A raw with no view, or with "yes", is ignored. The command-line path of searchrun must never produce a view, even if a stray "view=1" argument is present, so the test feeds one to parseArgumentRequest and expects 0.

Links to a view must point at the full result, just as page links do. So I factor the suffix stripping into a small helper and share it between pageQueryString and a new viewQueryString. The view link carries result, view and no, plus raw=1 when asked. I drop format from it on purpose, because the document view is its own page. The test checks both variants against a "_fast" result name.

searchFormFields takes the raw query string of the search and the installation language, and returns ordered name/value pairs. It drops query, the key, the paging fields such as outcgipage, and query_encoding, since the old encoding belongs to the old query. Names are matched after decoding, so "ks%5Fkey" and "qu%65ry" are dropped as well. Repeated names such as index_id must survive, in order. Values come back decoded and in UTF-8 whatever the code page, so under kLangCH the bytes %A4%A4 become the UTF-8 character. That is why the test includes system/layout.h, for the language constants. Empty names are skipped, a bare name keeps an empty value, and an empty string gives no fields.

Other parts follow from this. The HTML renderer links titles to the view and has to honour hit locality, the result loader's paging behaviour shifts, and a JSON writer must exist somewhere for kJson. Those are covered in their own tests. Here I keep to the request contract: the exact bounds for view, raw allowed only next to a view, format words matched exactly, and field filtering done on decoded names.